While the window is inactive, the state loop keeps re-entering the current state. Each entry ends at once, and the loop pauses between entries, so a menu or game is built and torn down again and again for as long as the window is away. The loop should instead wait quietly, building nothing. It should enter the state once more when the focus returns, and it should still notice a window that is closed while away.

Today, when a state ends by itself, runStateLoop calls globals.device->run(). If that returns false, the window was closed. Otherwise, if the window is inactive, the loop sleeps INACTIVE_WINDOW_PAUSE_MS and goes round again. That round enters the state anew, which ends immediately while the window is still inactive. So every pause costs a full build and teardown of the menu or game, and the log fills with repeated "Enter gamestate" lines. The fix is a small wait in the header's implementation file, waitForActiveWindow. It loops while the device reports the window inactive, sleeps through globals.clock when one is set, and calls device->run() to take in events. It returns false if the window closes, which is logged as "The window was closed" and ends the loop as END does.

The first entry must not wait, because a menu with damaged media has to report that even in a window that never gets the focus. The state is still entered first, and the wait happens only after it ends by itself. I fold the old gameState check into a single condition. The header comment and the constant's comment need updating to describe looking and sleeping instead of re-entering. The test should cover four cases: away from the start, menu left, game left, and closed while away. It should pin the state lines, that the state is entered only once on return, and the count of pauses.